Extra volumes given in RECOVERY_EXTRA_VOLUMES are trusted blindly today. An entry whose path is missing, is an empty file or is a folder still gets a drive letter. A "*" entry then takes the free letter the next real volume should have had. An entry with a letter but no path is dropped without a word. The user sees a letter that scans nothing, or a volume under an unexpected letter, and no explanation. Wanted: only extras that are really there (a non-empty image file or a block device) get a letter, and each one that is refused is named once on stderr with the reason.

Right now parse_items drops any item whose target trims to empty, together with items whose letter is not acceptable, and says nothing. Every other extra entry goes into the merge as it stands. A "*" entry takes the first free letter, and a named letter replaces the base entry for that letter. Nothing checks that the target exists, so "*=/gone.img" placed before "*=/demo.img" pushes the demo image from D to E. Users who mistype a path get a dead letter and a shifted map, with no clue why.

My plan has two parts. First, parse_items collects pathless items into an optional output vector instead of discarding them, and its other callers keep the old behaviour by passing nothing. Second, a helper stats each extra target and returns why it cannot have a letter, or an empty string when it can. A regular file is fine unless its size is 0. A block device is fine. A failed stat means "no such file or device". Anything else, a folder for example, is "neither a disk-image file nor a block device". A refused entry is skipped before it reaches letter assignment, so it takes no letter and the next "*" entry moves up. The stderr line has the form `RECOVERY_EXTRA_VOLUMES: "<item>": <reason>; no drive letter given`, and a pathless item reads "no path given".

I check only the extras. The main map from RECOVERY_VOLUMES or the machine keeps names such as /srv/a.img that need not exist in a test, and validating those would be a separate decision. I also print each item only once. volume_map_entries is probably called repeatedly as the map refreshes, and one warning per refresh would flood stderr. A set of items already reported, kept under the existing mutex, should handle that, but I still need to confirm how often refresh_locked rebuilds.

Two edge cases need attention. A "*" item with an empty path, as in the malformed case "*=;B=/b;x", now becomes a pathless report instead of being silently dropped. The map result for that case must stay the same; only stderr may gain a line. When every letter from C to Z is taken, a "*" entry pointing at a real file still finds no letter and the size stays 24. Checking existence must not change that.

The existing merge test uses made-up paths like /demo.img and /srv/demo.img, and those would now be refused. So I rewrite it around a scratch folder holding one-byte a, b, d, e and demo images. "@" stands for that folder and a small lambda expands it in both the input and the expected map. The cases themselves stay as they are: first free letter, two stars, named letters placed before stars, replacing a letter, and the empty string.

A new test should fix the refusal behaviour. With C=/srv/a.img as the base, I chain in one string: "F=", a missing gone.img, an empty.img named E, the bare folder, and finally demo.img. The map must come out as C plus D=demo.img. That proves the refused entries neither took letters nor shifted the real one, and that the named E for an empty file is dropped too. I capture stderr across two calls to volume_map_entries and expect exactly four lines, in item order, with their reasons. That pins both the wording and the once-only rule.